The append-versus-recompute tests for the weight diary only check that the appending path ends up with the same files, tables and chart data as a full recompute. They never check whether the appending path was actually taken. A fallback that always recomputes everything would pass them. I want a test that pins down exactly when a new weight is handled by appending and when it falls back to a full recompute. It should also show that an appended value matches what a fresh load would read from the log, and that bad input is refused without touching the series.

The existing tests in this file drive scripted runs through runRaw, once appending and once recomputing. expectSameRuns then compares the dumps, the log bytes and a fresh start-up. That is a strong equivalence check, but it judges only the outcome. If RecomputeAfterWeightAppend declined every time and left the work to the whole recompute, every dump would still match and nothing would fail. So the decision itself needs a test: when the incremental way applies and when it must step aside.

To see the decision I need the form in-process rather than behind a script, so that I can read the boolean that RecomputeAfterWeightAppend returns. app::frmMain takes a dialogs object and a clock. I'll add two small doubles to the file. The first answers every MsgBox with OK, has InputBox return nothing, and does nothing for help. The second is a clock fixed at 2004/06/01 09:00, so the load is deterministic. The test writes the diary and a single 70.0 kg record on 2004/05/01, runs Form_Load inside the temp folder and checks that the form did not end. A local helper then appends a record to 体重.txt with store::appendRecords and store::Record, and calls the append recompute, just as an entry would. That needs store/record.h and app/frmMain.h. I expect cmath and store/numbers.h to have no remaining use here, but I'll confirm that before dropping them.

The cases follow the guards the appending way has to respect. The second record is the one that gives the chart its first drawing, so it must return false, and a full RecomputeAfterWeightChange follows. The third record should go the appending way. WeightCount should then be 3 and the last WeightDate should be 2004/05/03. Next comes precision. The log keeps seven significant figures, so an entry of 68.123456789 has to leave 68.12346 in WeightKg, which is what a load reads back, not the typed float. The table cell msgB1 at (4,2) should read 68.1Kg. If the append path stored the raw value, later comparisons against a reload would drift, and the random stories might only catch that by chance.

The switch matters too. With SetIncrementalWeightEntry(false), an append must return false even where it would otherwise apply. I turn the switch back on and recompute so that the later cases start from a clean state. The last two cases are inputs that the load itself would refuse: a weight of 0.0 and a date in month 13. Both must return false, so the whole recompute reports the error. WeightCount must stay at 5, which shows that the refused calls left the series unchanged. I call RecomputeAfterWeightAppend directly for these rather than through the helper, so nothing bad is written to the log.

I considered adding instrumentation to the script runs to count which path ran. Asserting on the return value in-process is simpler, though, and it pins the contract callers actually rely on. The random stories stay as they are and keep covering broad equivalence. This test covers the branch points.

A few long lines in this file and in the running-average and ranking/chart code get reflowed to the formatter's width. The include order is sorted as well. None of that changes behaviour.